The boot-ROM loader's benchmark and tests still build interface images through the old alias InterfaceImageSpec for InterfaceImageRecipe. The alias should go, so these callers need to use the recipe type directly. Then there is one name for the image description, and nothing depends on a leftover shim.

The benchmark's image_file helper builds a zv320 interface image. It declares a sim::InterfaceImageSpec called spec, fills a single segment at offset 0 with a byte pattern of i * 13, and writes build_interface_image(spec).file to a per-process temp path. build_interface_image already takes a const InterfaceImageRecipe&, and the header comment says the Spec alias exists only while the boot-ROM loader's tests and benchmark still use it. Once I drop that alias, this helper no longer compiles, so I rename the type and the variable to recipe. The image bytes and the output path stay the same.

A plain rename is enough because the alias was a pure using declaration, with no fields or behaviour of its own. The other users need the same edit: the test image helper and SecureSetup's image member. I also rewrap the long path line to the formatter's width. What I need to confirm is that the benchmark and tests build with the alias gone and that the image bytes come out unchanged. I should also grep for any other remaining uses of InterfaceImageSpec.